The helper's polkit check is too crude. It always lets polkit ask the user to authenticate, even when a caller only wants to know whether it is already allowed. It cannot be pointed at a test bus. It gives no way to tell "polkit said no" apart from "polkit could not be asked". Callers need a non-interactive mode, refusals they can tell apart from unmade checks by error code, and a readable reason when the user is refused.

Right now PolkitCallerAuthorization::authorize passes root straight through. It refuses non-root callers who are not on the system bus, and refuses when no action is configured for the risk. Otherwise it calls the free function platform::xpc::checkAuthorization with allowUserInteraction hard-wired to true. That function returns a Result<bool>, and every Error the method builds carries only a message. A caller therefore cannot distinguish a real refusal from a failed or busy check. It also cannot ask a question that must not pop up an authentication dialog. The message "polkit did not authorise …" says nothing about why.

I am replacing the free function with a PolkitAuthority object that returns a PolkitAnswer holding authorized plus a reason. authorize takes an Interaction argument that defaults to Allowed, so existing call sites keep their behaviour, and passes interaction == Allowed as the interaction flag. I hold the authority as a shared_ptr. The constructor that takes only the actions makes one for the system bus, and a second constructor takes a test's authority on its own bus. I am not constructing the authority per call, because the header says one authority serves every caller through a single connection and enforces per-user pending limits. That only works if the instance is shared.

For error codes, every refusal gets EACCES, including the no-system-bus and no-action cases. When a check could not be made, I pass the authority's own code through (kPolkitBusy/EBUSY, kPolkitUnreachable/EIO) and prefix its message with who and which action. Tests should pin down several things: EACCES together with polkit's reason on a denial, the propagated EBUSY/EIO codes, and allowUserInteraction being false for Interaction::No. They should also confirm that root still bypasses the check. Callers that mapped these errors probably need a look.